Two test fixtures each carry their own identical copy of the steps for opening the language dialog from a menu, picking a language by its number in the tree and confirming. They can drift apart, and one of them never reports when the dialog failed to appear. These steps should live in one place on the shared test user, and every caller should learn whether the language was actually chosen.

Today this fixture's SelectLanguage registers a WhenModal handler. The handler casts the dialog to TLxLanguageDialog, walks its TreeView for the leaf whose UserRole data equals Language, scrolls to it, clicks it and answers "OK". The fixture then chooses {"Setup", "Select Language"} by mouse and waits up to 1000 for the handler's flag. The other fixture has the same body, but it passes its own Menu, uses the keyboard and never checks the flag, so a dialog that never opens goes unnoticed there.

I am moving the body onto TarnwickUser next to ChooseMenu. It takes the language, the menu path and ByMouse, and it returns the flag rather than asserting. ASSERT_TRUE inside a non-void helper will not compile, and returning the flag lets each caller decide how to react. Here I keep the mouse path, because the DDE server's window may hold the keys, and I assert on the result followed by the existing Dictionary().Language() check. The shared user's file now needs LxLanguageDialog.h and QTreeWidget included. Both fixtures should still switch language exactly as before. The keyboard caller should probably start asserting on the result too.